The cipher mode is a bare byte with two named values, so any number is accepted as a mode. Every place that uses the mode then has to guard against values that are neither enciphering nor deciphering. The mode should be a closed set of exactly those two, so that nonsense modes cannot be written.

Today `CryptMode` is an alias for `std::uint8_t`, with `kEncipher` = 0 and `kDecipher` = 1. `TransformChar` checks both values and returns 0 for anything else. `ProcessListReference` bails out early on an unknown mode. The worked-values test even pins cases like mode 2 and 255 yielding 0. I'll make it a scoped enum on `std::uint8_t` with `Encipher` and `Decipher`. That keeps the underlying values and size, and stops implicit conversion from integers. The alternative of keeping the alias and adding asserts would leave the guards everywhere. With the enum, `TransformChar` can treat anything not `Encipher` as deciphering. The mode guard in `ProcessListReference` goes away, and so does the "any other mode gives 0" note in the header.

Every `kEncipher`/`kDecipher` use has to be renamed to the enum values, including in the benchmarks, the tests, the header-line code and the data-file checker. Nothing of this should probably linger in other call sites either, so they still need a look. While touching the checker, I'll swap its `bool twiceConvertedOnly` argument for a small named enum so the call sites read clearly. In the tests, the invalid-mode cases are dropped because a bare number can no longer be written as a mode without a cast. The trace prints `int(c.mode)`, which still works. The round-trip and worked-value tests keep pinning that both modes transform as before.